The spool file keeps its write buffer allocated after the producer has finished, for as long as the spool lives. That memory is wasted. Once everything is written and nothing more is coming, the spool should give the buffer back. If more text turns up later, writing should still work and stay in order.

Right now SpoolFile allocates buffer_ lazily in Append or Room, with a zeroed make_unique of BufferBytes. After that it holds the buffer until the spool is destroyed, even though ProducerPump::RunSlice flushes and then often has nothing more to write. I want a way to drop the buffer, and the pump can use it after its Flush once finished_ is set. Releasing only when used_ is zero means a caller can never lose text still waiting in the buffer. Append and Room already recreate the buffer when it is null, so reuse after a release needs nothing extra. While I'm here, make_unique_for_overwrite skips zeroing, so pages are only touched as they are written.

The test should release, write more through Room, flush, and release again. It should also release once while text is held (no flush after the 'c' text) and then add more. The bytes read back must then keep every letter in order.